Simulated devices loaded from the JSON config can only have fixed register contents. Some devices need certain registers to behave as live clock registers. The config should be able to mark which registers are clocks, so simulations of devices with clocks act realistically.

SimConfig::load walks each device entry. It sets plain register contents through dev->setRegister, then reads the "indexed" object. There is no way to say that a register should track time instead of holding a static value. I want to add an optional per-device "clocks" key holding a list of register ids. Each id is parsed with the same parseNumber helper and limit of 255 that the other register ids use, and each one is handed to a new setClockRegister on the device. The simulated device class still needs that method and the behaviour behind it.

If the key is absent it should be ignored, which is why I check isUndefined before requiring an array. Anything present but not an array fails with a clear message. A non-numeric or out-of-range entry fails as "bad clock register", with the usual where prefix. Tests should cover a valid list, a missing key, a non-array value and an id over 255.